When a game's board names a symbol set that cannot be found, the user picks another set while opening, and the board file is rewritten on the spot to name it. This writes to a shared board during an open that may still be refused, even when the picked set sits in another folder and the board could never find it by name. The board also loses the name of the set it was made with. Nothing should be written while opening. The user should be asked at the game's next real save, and a Save As copy should name the set copied with it.

Today load_map_file sets map_relinked to 1 just before the "Could Not Find .SET File" notice goes up, before the board is even installed. Once the board is in, it calls write_map_file whenever map_relinked is set, and that encodes the board with sym_set_path.name(). So the open itself rewrites the board on disk. The board may serve other games, and the relink flag can be left set on a load that then fails. If the picked set is in another folder, the stored name finds nothing next time: the user is asked again, and the original set name is gone for good.

I want the load to only note a pending link. It should keep a local flag and take it into map_relinked inside the install step. A waiting link from an earlier board should be cleared there, and a new link should be recorded only when renaming the board's set would make it find the picked file beside the board. I check that by resolving the would-be name in the board's folder and comparing it with the picked set as the same file. The save path then asks through a question naming the board and both sets, before anything is written. After the game is written it applies or forgets the link. I split asking from settling because the question must come before the game file is written, while rewriting the board belongs after, and a failed board write should leave the link waiting. The auto-save copy should take nothing of it. A No answer should stop the question coming back.

Save As with copies needs the copied board to name the set copied with it. So the copy plan carries the board's bytes when they differ from the file. The copy question should say which set the copy will name, and the reason a copy is impossible goes into a field instead of a message. The caller can then tell the user and let them save without copies or choose again. write_map_file's contract gains the note that, once it has written, no link waits.

The test should cover several things. A set picked from another folder should leave map_relinked at 1, nothing waiting, no question, and the board bytes untouched. A set beside the board should wait, with the board path, the set path and the old name "FIXTURE" recorded, and the load should write nothing. The Save As plan's board bytes should read back naming "OTHER" and otherwise equal the board. Answering No should return leave, with the question text containing the board path, "FIXTURE.SET" and the picked set.